Several tests age a file by hand before checking that it is treated as another program's old file. Some call utime with a fixed 2001 timestamp, and others open the file with QFile and set its modification time back an hour. The tests should age files in one consistent way so they read alike and are easy to maintain.

In this test, the leftover temporary file beside the target is made "old enough to be nobody's" through a utimbuf set to 1000000000 and a raw ::utime call wrapped in ASSERT_EQ. Other test files do the same job differently. One uses utime with the current time minus 3600 seconds. Others open the file ReadWrite and call setFileTime an hour back. That is three idioms for one idea, and each needs its own includes. I'll add one helper, makeOld(path), to the shared test utilities header next to writeBytes and readBytes, documented as setting the file's time an hour back. Every caller then uses it, and the utime.h include goes away here.

An hour back, rather than the far past, still has to count as stale for the leftover cleanup the test checks. That probably holds, since the TIniFile test already relies on an hour being old. The cleanup threshold still needs a look, though. The helper should fail loudly on error, because this call site used to assert that utime succeeded. The test itself stays as it is: the leftover is removed and the longest names are still written.